Several test files each declare their own identical copy of the console-capturing helper that records output lines and error lines. One file differs only in prefixing ordinary lines with "O:". Keeping these copies in sync is tedious and error-prone, so the tests should share one definition.

Right now this test file defines its own CapturedConsole inside its anonymous namespace. It implements iLYNConsoleOutput and collects lines into a Lines vector: error lines get an "E:" prefix and normal lines are stored as plain UTF-8. The same struct is pasted into the engine, host, parser and VM test files. The run-fixture test is the exception, because it prefixes normal lines with "O:". I want all of these copies replaced by one shared header in the tests' support directory, and each file includes it through a relative path.

The shared class has to handle the "O:" variant, so it takes an optional prefix for ordinary output. The run fixture then builds it as console{"O:"}. With the default, the output must stay the same as now: "E:" on errors and nothing on plain lines. The `lines` member name has to stay unchanged as well. Expected-output assertions in every test file should pin down both behaviours.